Two problems in the account window. The periodic autosave settles an initial balance field that is still being edited: every tick it commits what is half typed, or puts back the old value, while the user is typing. It should leave the field alone and save the last committed balance. Also, pointing or unpointing rows, by button or by double click, can push the bank balance out of the range of balances. That should be refused with the usual message and the marks left unchanged.

Right now writeDocument always calls settleSoldeInit, and the timer reaches it through autoSave. So the timer's autosave commits the open field, or reverts it when it does not fit, partway through typing. The textChanged connection also copies every keystroke into m_account->FieldSoldeInit, so the account holds uncommitted text. I will drop that connection. writeDocument gets a settle argument that defaults to true, and autoSave gets a timer argument. Timer1_Action passes timer, so the tick writes the committed value. Save, Save As and the closing autosave still settle. refreshBalanceFields must then skip an unlocked field, or the refresh would overwrite the typing with the stored value. soldeInitFits checks the typed text with initialLeavesRange.

On pointing: ListOperation_DoublePressed has its own copy of the toggle. It flips the mark, plays the sound, sets the button text and recomputes, all without any range check. PointageOperations calls posting::togglePointed, which does not check either. Rather than add the check in two places, I'll move the body into pointRows(rows). PointageOperations passes the selection and the double click passes its single row. togglePointed returns Pointed, Unpointed or OutOfRange, and asks markingLeavesRange before touching any mark. On OutOfRange, pointRows shows erreur10 and returns early: no sound, no button text change, no modified flag. The other range callers, in SupOperations and inRange, move to the narrower helpers.

Tests should pin down refusal in both directions: pointing a large credit and unpointing a large debit, with the marks unchanged afterwards. The existing opposite-to-first test now compares the result against Pointed.